When the presentation player reads a page, it keeps nothing about the file it just read. Later steps cannot tell whether the file on disk is still the one that was loaded. Callers need a way to capture that file state at read time, so that they can detect changes afterwards.

At present, PresentationPages::litPage hands the work to lit_page with the path, the page, kPlayerPageLimit and a text buffer. It returns true only when the read succeeds and estBinaire says the page is not binary. Otherwise it writes an error message, or a default French message when the text is empty, and returns false. Nothing about the file's identity at read time leaves this function. Another part of the code is probably starting to track what was seen on disk: the report window now passes a seen-state, f.vu, into renomme_casse. So page reads should be able to record the same kind of information.

I add an optional FileStamp* stamp parameter and pass it straight through to lit_page, rather than stat the file a second time here. A second stat could race with the read and describe a different version. The stamp probably still gets filled when the binary check then rejects the page, and callers should ignore it on a false return. The header declaration needs updating, and lit_page must accept the extra argument. Existing callers should keep compiling if the parameter defaults to null, which needs checking. A test should show that a successful read fills the stamp, and that a null stamp changes nothing.